The logger directory tests keep a private helper that sets or unsets an environment variable for one scope. Upcoming tests for file names that are not UTF-8 need the same helper, for TMPDIR and similar, and it should not be copied. Both should share one helper with unchanged behaviour.

Today `scoped_env` sits in this test file's anonymous namespace. Its constructor records whether the variable was set, and to what, using `getenv`. It then sets the new value, or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if it had none. The `_had` flag keeps "was empty" apart from "was unset". The class stores only the name pointer, so callers must pass names that outlive the object, such as literals. The new file-name tests create real folders with Latin-1 bytes and point TMPDIR at them for a scope, which is exactly what this class does.

I will move the class into a shared test header under the `envtest` namespace. Here I keep the local name through a using-declaration, so every existing `scoped_env` use in the directory tests stays as it is. The shared header has to keep the same restore semantics, including the empty-versus-unset case and the borrowed name pointer. It also needs its own includes for `std::string` and the environment calls. The existing directory tests should pass unchanged, and the new tests show that the helper works from a second file.